The C++ SDK sources and tests do not follow one consistent layout. Include blocks are out of order: the transport test lists its gtest and httplib headers before its own header and has the standard headers out of alphabetical order. Brace-initialised test tables, long argument lists and trailing comments are wrapped by hand, each in its own way. Short switch cases are split over several lines in one file and not in others. I want the tree in one mechanical, consistent format so that review diffs show only real changes. Behaviour, test expectations and wire strings must stay exactly as they are.

Today the transport test file opens with gtest and httplib, then the system socket headers, then a standard-library block whose order has drifted: memory sits between cstdlib and cstring, and functional and tuple sit ahead of fstream. The project header product-sdk/transport.h is buried among the test-support includes. Further down, the case tables in RequestGoesOutExactlyAsGiven and ProxyVariableChoice pack several fields onto one line and continue on the next without a clear rule. The header vectors passed to Request in the redirect tests are wrapped by hand, and the trailing comments on the Case structs do not line up. Other files have the same kind of drift: one-line switch cases in one file and two-line ones in another, and argument lists broken at varying widths.

The cause is that nobody enforces formatting, so each edit follows whoever wrote it. I will not hand-tidy each spot. I will apply one formatter configuration over the whole tree and accept its output. That means a column limit that lets lines like the single-line NewError calls and the IAMService signatures fit. It means short case labels on one line, trailing comments aligned, and includes sorted with the file's own header first. The config's main-include detection should pick out product-sdk/transport.h as the transport test's main header even though the file is a test. Under that config the system and third-party headers fall into one sorted block, and the support headers stay in a separate group that follows the standard library.

Brace-initialised aggregates are where the formatter's choice shows most. When a case row does not fit on one line, it puts one element per line. That is longer but easier to read per field: method, path, body, upload pointer, headers, expected tail. I accept that rather than fight it with a trailing comma or formatter-off markers. Rows that fit, such as the short DELETE and GET cases, stay on one line. The std::vector of pairs in the Headers test likewise goes one pair per line, aligned after the opening brace.

The edge cases are content, not layout. String literals must be untouched. The expected wire text "Content-Length: 2097152" and the CONNECT lines are not split, and the plain proxy request only moves to a new line after the `=`. Reflowing must not reorder the include of product-sdk/transport.h in a way that hides a missing include elsewhere. Moving it first is probably good, since it checks that the header is self-contained. Stray double spaces, like the one before &v in the connector test's Validate call, simply collapse. The Go-style error texts in the decode code keep their wording.

Everything else that changes is the same mechanical pass over other sources and tests: the raw server's reply string, the result decoding in the envelope code, the IAM service signatures and the connector tests. No logic moves. I should check that the config file is committed alongside, so that later edits stay in this shape, and that nothing in the build depends on include order.

For verification, no new test is needed. The existing suite must build and pass unchanged, especially the exact-request and proxy tables whose string expectations are compared byte for byte. A second run of the formatter over the tree should produce no further edits, which shows the result is stable.